Each queue reader copies a message endpoint out of a row by hand. It reads the type, id and name columns under a "Source" or "Dest" prefix, and the same three lines appear in several places. Reading an endpoint should be a single consistent operation, so that the readers can't drift apart.

Today CNotificationQueue::GetNotification fills Source field by field. It casts LongOrZero("SourceType") to SourceTypes and takes StringOrEmpty for "SourceId" and "SourceName". COutgoingQueue::GetJobA and GetJobInfo do exactly the same thing. CIncomingQueue::GetMessage does it for the "Dest" columns. Each copy can pick up a typo in a column name or a different NULL handling without anyone noticing. I'm putting the logic on CQueueRow as EndpointOrEmpty, which takes the prefix and builds the column names from it. CQueueRow already owns the NULL-tolerant readers, so this is a better home than a free helper in each queue. The header needs the CMessageEndpoint include.

Behaviour has to stay identical. A NULL type still reads as 0 and a NULL id or name still reads as empty, because the helper calls the same LongOrZero and StringOrEmpty. All four call sites switch over. A test should pin down that "Source" and "Dest" prefixes map to the right columns, and that all-NULL columns give the default endpoint.